The item editor does not know which Quake game the setup is for. The key it shows is a read-only caption, so a key name can't be typed, and nothing says whether the game knows that key, keeps it for itself, or already has it bound in another row. The setting-name list mixes every game's settings with no hint of which ones belong to this game, and there is no note on what a chosen setting does. The editor should read the setup's game and use it. Its settings should come first in the list, other games' settings should be marked, and short hints should appear under the key and setting fields.

Today ItemEditor is built from the list widget and the user interaction alone. It has no idea which game is being configured. The key name lives in m_keyName as a QLabel, which starts at ESCAPE and which the chooser fills. The setting combo is filled from the sets file without regard to game. The type is passed around as a plain int, including itemType(), setType() and showPanelOf(), even though an item type already exists. So the editor cannot check a key or a setting against the game, because it never receives the game.

I'll pass a const ProgramState reference into the constructor and keep it as m_state, so the editor reads the current game whenever it needs it instead of copying one in. Taking a reference rather than a single QuakeVersion fits with the game changing while the non-modal dialog stays open. For the same reason I remember which game the setting list was built for in an optional m_listGame. The list can then be rebuilt when the game differs, and is always built the first time.

The key becomes a QLineEdit with a completer, plus a warning action on the field and a hint label beneath it. The hint says whether the game knows the key, reserves it, or has it bound in other rows. For settings, fillSettingList puts the game's own entries first and marks the others after them. settingEntry returns the game-specific sets entry where one exists and reports this through its forGame flag, and showSettingHint uses it. Each panel gains a hint line, which makes the panels and the dialog taller. Switching itemType to ItemType means callers that compared against ints need a look.

Other constructor callers, probably the main window, must now pass the state. The key chooser apparently now takes the game too. In tests I'd check that the dialog grows by the hint room, that the key field is a line edit still showing ESCAPE at first, and that typed key names are accepted or flagged. I'd also cover key hints for unknown, reserved and duplicate keys, that the chooser sees the setup's game, and that the setting list orders the game's names first for each version.